The C++ sources, tests included, are wrapped at a narrow line width. Short calls, initializer lists and assertions get broken over three or four lines, so tests that should read as a few plain steps look cluttered. For example, the popup escape in `pickNextCaseType`, the disc column list passed to `addDisc`, and the `QVERIFY2` and `QCOMPARE` checks in the second-program tests all sprawl. I want the code laid out at a wider line width, applied the same way across the whole project, so it reads more easily. Behaviour must not change at all. Only layout may differ.

Right now this test file wraps many statements that would fit on one line at a wider width. In `pickNextCaseType`, the `QTest::keyClick` call that picks `QApplication::activePopupWidget()` or falls back to `caseType` spans three lines. The column map handed to `m_folder->addDisc("Alien", ...)` puts one pair per line. The `QVERIFY2` that checks for "another program" and the `QCOMPARE` on the Brazil `strStudio` value are both split after their first argument. The wrapping comes from the width limit the project formats to, not from anything about the logic.

The fix is to reformat at the wider limit rather than hand-join a few lines. Hand edits would drift back the next time the formatter runs, and they would leave other files inconsistent. So the formatting configuration probably needs its width raised; that still needs a look. Then the whole tree gets reformatted in one pass. That pass also reaches the recordset test, where the one-line `cleanup()` and the packed `expected` type-code table appear, and `frmMain::btnAddDVD_Click`, where the `MsgBox::show` confirmation rewraps. Doing it everywhere at once keeps this change free of any logic edits, so a reviewer can check it as layout only.

Some statements still will not fit, and I want those to come out sensibly. The `addDisc` map still breaks once, with `binBackImage` on a continuation line. The `QTRY_VERIFY_WITH_TIMEOUT` probe, which runs `BEGIN IMMEDIATE` and a comma-expression `ROLLBACK` that yields false, keeps its operands on separate lines. It changes only in that the first operand now sits on the macro's opening line, with the timeout of 5000 aligned under it. That comma expression is subtle, so I must not change its tokens or its grouping in parentheses. The same goes for the ternary inside `keyClick`, whose operands must stay in the same order. Macros such as `QVERIFY2` and `REELBOX_TEST_MAIN` take their arguments as written, so joining lines inside them changes nothing.

Nothing outside the sources should need to change beyond the formatter setting itself. Any CI step or hook that checks formatting will follow the new configuration, but whether one exists still needs a look. Files that nobody reformats in this pass would then fail such a check, which is another reason to cover the whole tree in one go.

There is nothing new in behaviour to test. The check is that the project builds and the existing suite behaves as before, for example `writeAfterAnotherProgramsChangeEndsTheProgram` and `writeWaitsForAShortLockOfAnotherProcess`. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable under the new width.